A peer that never reads its replies makes a node keep every answer it was ever sent, so memory grows without limit. Outgoing data per connection should be capped. Once the cap is hit, further sends are refused and the owner is told once. UDP connections must count toward the cap like every other transport.

The shared base connection now tracks queued bytes. QueueBuffer checks the backlog plus unsent bytes against a send limit and refuses a buffer that would exceed it. TransmitDone subtracts what was written and records what is still unsent. cUDPConnection::Transmit currently drains TakeTransmitQueue and hands each datagram to writeDatagram without reporting back. Without a report the backlog counter only grows, and the connection eventually refuses every send even though nothing is stuck.

UDP has no partial-write or retry path here. A datagram that fails with a non-transient error gets logged and dropped, not requeued. So I count every buffer taken from the queue as handed over, whatever writeDatagram returned, and call TransmitDone(handedOver, 0) once after the loop. Counting only successful writes would leak backlog on errors, because those bytes never come back. A test should send well past the limit over UDP and check that sending still works and that no SendBacklogExceeded is emitted.